The TrueType font code builds its PDF objects and font instances with bare `new`, and nothing in it says who owns what. Objects are created first and only later handed to the cross-reference table, a parent dictionary or an array. Fonts register themselves with the document from inside their own setup. Any failure along the way leaks, or leaves the document holding a half-built font. I want ownership of every font and PDF object made here to be explicit and automatic, with no manual deletes, and the generated PDF output must stay exactly the same.

Today `CriarFonteTrueType` returns a raw `new TPdfFontTrueType`, and the font registers itself by calling `fDoc->RegisterFont(this)` at the end of `CriarWinAnsi` and `CriarUnicode`. Those run during construction. The document can therefore get a pointer to an object whose constructor has not finished, and if anything throws afterwards, ownership is ambiguous. `MakeUnicodeFont` does the same for the companion font. Inside the font, the descriptor, the CID dictionary, the CIDSystemInfo dictionary, the FontBBox and DescendantFonts arrays, the Widths and W raw texts and the two streams are all allocated raw and passed around by pointer. The cause is that the object model around this file (the xref, `TPdfArray`, the dictionaries) stored raw pointers. Those classes are moving to `std::unique_ptr`: `TPdfArray` now holds unique pointers, `CreateNames` returns one, and `xref.AddObject` takes one and hands back the raw pointer. So this file has to follow.

My plan is to let registration happen outside the constructor. `CriarFonteTrueType` builds the font with `std::make_unique` and passes it to `ADoc.RegisterFont`, which takes ownership and returns the pointer. `MakeUnicodeFont` keeps `.get()` in `fUnicodeFont` before moving the companion into `RegisterFont`. I'm not keeping self-registration from the constructor with a unique_ptr somehow wrapped around `this`: a constructor cannot give away ownership of itself. Dropping the `RegisterFont(this)` calls also drops the `fAscent`/`fDescent` assignments that sat beside them. Those values must still be set: from `fOTM` for the WinAnsi font and copied from `fWinAnsiFont` for the Unicode one. I still need to check that the constructor or some other path covers both, or the metrics silently become zero.

The rule I follow is that direct children are moved in as unique pointers, while indirect objects are handed to the xref and referenced by raw pointer afterwards. FontBBox, CIDSystemInfo, Widths, W and DescendantFonts are direct, so they are moved into their parent. The font descriptor and the CID dictionary are indirect: the xref owns them and `fData`/`cid` only reference them. For streams I use a `TPdfStream::Criar(*fDoc)` factory that returns a pointer already owned by the document, just as `new TPdfStream(fDoc)` apparently did implicitly. I still need to confirm that is where it registers.

Ordering is the main edge case. `TPdfArray::Adotar` turns an item into a `TPdfVirtualObject` reference only when its type is not `otDirectObject`, and otherwise takes ownership of the pointer. So in `CompletarUnicode`, `xref->AddObject(std::move(cidDono))` must run before `descendentes->AddItem(cid)`. Otherwise the array would adopt and later delete a dictionary the xref also owns. I keep `cid` as a raw alias taken before the move. For the descriptor, `SetSaveAtTheEnd(true)` now runs after `AddObject` rather than before. I should check that `AddObject` does not read that flag on insertion.

Other files are being converted in the same spirit. The page constructor keeps `fMediaBox` as `.get()` before moving the box into the dictionary. `RegisterFont` must now accept a `std::unique_ptr` and return the raw pointer, and dictionary `AddItem` needs overloads for both unique and raw pointers. Every other caller of those signatures in the project still needs a look.

Tests should pin down that output bytes are unchanged for a WinAnsi font and for its Unicode companion. Calling `MakeUnicodeFont` twice should return the same pointer and register only once. `DescendantFonts` should serialize as a reference to the CID object, not an inline dictionary, and the descriptor should be shared by reference. Running under a leak or address sanitizer should show no leaks or double frees when the document is destroyed.